The 步骤曲线 button in the main window is still disabled, so there is no way to see bus voltage and current plotted per captured packet. It should open the "电压电流--数据包曲线" window. That window should follow a live capture as packets arrive. Its scale settings should be kept in the profile. The button should show whether the curve window is currently open.

Right now `buildControls` disables both `curveButton_` and `upgradeButton_` because their windows don't exist yet. I'm adding a non-modal dialog that draws per-packet voltage and current from the capture store, and only the upgrade button stays disabled. I make the curve button checkable so it mirrors whether the dialog is visible. The dialog emits a `closed` signal, and the main window unticks the button when it fires. The dialog could reach into the main window directly, but the signal keeps it independent of it. The main window also has to feed the dialog: it resets the count when a capture starts, passes along record-count changes, and tells it when capture stops. Small-screen layout is decided from the primary screen's available width, and a missing screen is treated as small.

The main-window test needs to check several things. The button is enabled, and clicking it shows a visible dialog with the right title and a checked button. During a 60-packet capture the curve's largest count reaches the store's count. The view's position reaches the scroll range's maximum, so it is following the newest packet. After listening stops and the view is closed, the button is unchecked. Finally, "Curve"/"YScale" in the profile matches the voltage scale, which shows the scales were saved on close.